The source is not laid out the way the project's formatter would lay it out. Line wraps, template declarations and trailing-comment alignment vary from file to file. I want the code to match the formatter's output exactly, so that format checks come back clean and later diffs show only real edits.

Right now the wrapping is done by hand, and the widths are inconsistent. In HeaderSaysOurs, the expression that builds the application id from header bytes 68 to 71 breaks after the second term, even though the whole thing fits on one continuation line. In TryOpen, the long schema check puts `version != kSchemaVersion ||` on a line of its own, when the first readable() call would fit beside it. The other files have the same drift: over-long Bind chains and string arguments, template heads on separate lines, and comments padded out to a wider column.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would drift again, and running it everywhere makes the result match whatever the checker produces. This is purely about whitespace and line breaks. No token changes, so the shifts and ORs in the id computation and the conditions in TryOpen must read exactly as before. No test needs to change. The existing tests should probably still pass as they are, and a format check over the tree should report nothing.